Checking an existing install before an update is slow on machines with many cores. Each game file whose size matches the manifest, but which the install index cannot vouch for, is hashed one after another on the install's own thread. On a large game, or when a full verify is asked for, most cores sit idle while one reads and hashes. Checking should use the machine's cores. It must still report progress file by file in manifest order, honour pause and cancel between files, and reach the same verdicts and errors as it does today.

Today run_checking walks s.manifest.files on the install's thread. For each file it calls control_check, reads the file's metadata and refuses a directory standing in the file's place. It then takes the digest from s.index when the index entry's size and mtime match and verify is off. Otherwise, if the size matches the manifest, it hashes the file with hash_file. All of the reading and SHA-256 work happens on that one thread, so checking runs at single-core hashing speed. That is the cost I want to remove.

My plan is to move the per-file examination, meaning the metadata read and any hash that is needed, onto worker threads. The install thread then consumes the results strictly in manifest order. I'll use the ordered-work helper from install/engine/workers.h. I size it with platform::usable_cores(), let it run up to four items per worker ahead, weight items by file size, and cap the bytes ahead with kWorkAheadBytes, which probably keeps memory and disk reads from running far ahead of the consumer. A free-running pool with a results queue would report in completion order. Checking wants manifest order, and it wants control_check, the directory refusal, the up_to_date bookkeeping and the index refresh to stay on one thread. So the ordered form fits better. Each worker returns only the metadata result and, when it hashed, the digest result. The install thread keeps all the decisions but whether to hash.

The index is the part that needs care. The install thread refreshes s.index while the workers run, so the workers must not look things up in it. Before starting them, I resolve each file's entry into a vector of pointers, left empty when verify is set. A worker only reads the entry it was handed. I still need to confirm that the refresh never erases or replaces an entry that a pending file points to, since that would leave a dangling pointer. The trust test is the same on both sides: size and mtime equal to the fresh metadata. When the worker did not hash, the install thread re-applies the test and uses the recorded sha256 if it passes.

Edge cases I'm keeping in mind. A metadata failure or a directory returns early from the worker with no digest. The directory error is still raised on the install thread with the same message, now building the path there. A hash failure comes back as an error result and is propagated through TV_ASSIGN at that file's turn, as before. A size mismatch gets no hash at all. On cancel, the workers may have examined a few files ahead, and that wasted work is bounded by the look-ahead limits.

Tests should pin down several things. The up_to_date set must come out identical with and without verify. Reports must arrive in manifest order. With verify off, trusted entries must not be hashed, and with verify on, every size-matching file must be hashed. A directory in a file's place must fail with the existing message. An unreadable file must surface its hash error. Cancelling during checking must stop promptly, with no worker left touching the index.